The font token list has a separate name for nearly every screen element, for example dialogActionQuiet and dialogActionStrong for the update dialog's buttons. Many of these names share one size and weight. The set should shrink to a few shared tokens, named for the kind of text, so that screens stay consistent and the list stays easy to maintain.

The update dialog gives its "Later" button the dialogActionQuiet token and its "Update Now" button the dialogActionStrong token. These are per-screen names, and the font tokens header is being reorganised into shared tokens grouped by kind of text. In the new header, strongText (Outfit 14, bold) already lists "Update Now" among its uses. The comment on quietAction names "Later" and the assistant's quick questions. So I should point the two buttons at those names rather than keep aliases for the dialog.

Keeping the old names as aliases would defeat the purpose, because a name should only be added when the text is of a different kind. What I still need to check is whether the old dialog tokens had the same pixel size and weight as their replacements. I can't confirm that from here, so the look could shift slightly. Any other use of the removed names in the project also has to move, or the build fails. A test could probably check that both buttons' fonts match AppFonts::font of the new tokens.